Several test suites each build their own hand-written sample configuration, with services, tariffs, holidays and cost settings. The setup dialog tests have a local two-service record, the settings I/O tests have another, the JSON tests a third, and the benchmark a fourth. These copies differ in small ways, repeat a lot of setup, and drift apart whenever the configuration model changes. I want one realistic sample configuration that all these tests start from. Each test should keep only the values it needs to change, so the fixtures stay consistent and easy to update.

The setup dialog test builds its record by hand. A local `StoredService` helper fills a service with two tariffs ("Peak" and "Night"), flexible and per-megabyte options, and penalty and megabyte periods. `FillRecord` uses it for "Home ISP" and "Work", sets `CostPerMeg`, and adds two holidays: 2025-12-25, which is before `kToday`, and 2026-12-25, which comes after it. None of this is shared with the other suites, and they carry their own near-identical builders. I want `FillRecord` to start from the shared sample by assigning the whole `Configuration` from it, and then to override only what this test cares about. That means keeping `UsedServices` at 2, which probably trims the sample to its first two services. It also means keeping the awkward values `NoDisconData` 512.4, `NoDisconDuration` 900.6 and `DialCost` 0.123456, which catch careless reformatting. I also set `ShowErrors` explicitly rather than relying on the sample's value.

Assigning the whole record, rather than patching fields one by one, is deliberate. A partial overlay would leave this test's record dependent on fixture state and would defeat the point of a single source. The overrides go after the assignment so they win. I drop the explicit `CostPerMeg` and holiday lines because the sample supplies them.

The dialog test depends on the sample having particular content, and I have to check that. The second service must be "Work" dialing 5559876, and one holiday must fall before 6 December 2026 with one after it. That way the past-versus-coming behaviour the dialog tests rely on is still exercised. I'll note this in the comment on `FillRecord`. Any assertion that expected "Home ISP" or its number must now expect the sample's first service name instead, so those checks still need a look. The other suites change the same way. The I/O tests widen `MaxServices` and `Services` on top of the sample, and the benchmark adjusts its connection and log-size limits. The tests should continue to confirm that the two services, both holidays and the awkward numeric values round-trip through the dialogs unchanged.